The ADT operations build their XML request bodies (transport check, program creation, activation) by gluing strings together, using a home-grown escaper on some values. The program URI goes into two of those bodies unescaped, and the escaper and the lowercase helper are duplicated elsewhere. The probe that asks whether a URL serves ADT reports through a bool and an out-parameter, unlike the rest of the code, which returns results carrying failures. I want well-formed bodies whatever the names, titles or packages contain, one shared text helper, the project-rooted include paths, and a probe that reports failures the usual way.

Today the three request bodies are long literal strings with values spliced in. The transport check puts `xmlEscaped(package)` into DEVCLASS and `programUri(name)` raw into URI. The create body escapes the name, title, responsible user and package into attributes. The activation body puts `programUri(name)` raw into `adtcore:uri` and only escapes the name. `xmlEscaped` handles &, <, > and the double quote, and nothing else. Whether the URI is right depends on what `programUri` returns, and any later change to it could break the document without anyone noticing. The literals are also hard to read and easy to unbalance when someone edits a tag.

Rather than patch the escaper and remember to call it everywhere, I'll build each body as a pugixml document, since the file already includes pugixml to parse answers. Each body gets a small builder that returns a string. The declaration is appended as a declaration node with version 1.0 and encoding UTF-8, because SAP's clients send it. The document is saved with `format_raw` and UTF-8 encoding, so the output stays on one line and the writer does the escaping for every value, including the URIs. An `element` helper appends a child and sets its text only when the text isn't empty, so PGMID, OBJECT, OBJECTNAME and SUPER_PACKAGE still come out as empty elements. The program's attributes go in through a small table of name/value pairs, to keep their order readable. `xmlEscaped` then has no callers and goes away.

An edge case: an empty package or URI now produces an empty element where the old string produced an open and close tag pair. Those mean the same thing in XML. The namespace prefixes are written as plain names with their `xmlns:` attributes on the root, exactly as before, so pugixml needs no namespace awareness.

The local `lower` copy is replaced by `using text::lower` from `common/Text.h`. The session file has the same duplicate, and probably other places do too. The includes move to the project-rooted form, `sap/adt/...`, `sap/TableReads.h` and `common/Text.h`, matching the layout the other files are moving to. I also need `<sstream>` for the writer.

`adtAnswers` becomes `Result<std::string>`. If there is no base URL, the probe returns the base failure as it stands. If the send itself fails, it keeps that failure's kind and prefixes the text with "GET /sap/bc/adt/discovery: ". When the server answers 200, 401 or 403, the result is the "answered <status>" text. Any other status becomes a `FailureKind::Service` failure carrying that same text, so the message a caller shows is unchanged while the yes/no moves into the result. The caller in the backend chooser, which currently passes a string and tests a bool, has to switch to checking the result and reading its value or its failure text, and I'll look for any other callers.

Tests should parse each body back and check the element and attribute values. I'd include values with &, <, > and quotes in the title and package, and a URI carrying such characters, and confirm the declaration is present and the output contains no newlines. The empty DATA children should still be present. For the probe, each of 200, 401 and 403 should give a value, another status such as 404 a Service failure with the "answered" text, and a connection failure should keep its original kind.